When a file name holds a control character, such as a line feed, a tab or an escape, brevin-cli prints it raw in its messages. A single message then spans several lines, a terminal may act on escape sequences inside the name, and the name cannot be copied back into a shell. Such names should appear quoted the way the shell quotes them, while ordinary names stay as they are.

Separately, when the reader of standard output goes away (for example `brevin-cli x | head`), the run reports a "Broken pipe" write error. It should instead end quietly with the broken-pipe status.

Every place in this file that names a file writes the path straight into the message. That covers the Parse complaint about two images, the Deliver and CheckOutputTarget failures, the spin-source read, overwrite and write errors, and the final "wrote" line. The engine's own Unreadable and Refused messages, and the CheckOutputFolder problems, already contain the name as it was given and are passed through untouched. A name with a newline therefore breaks a message across lines, and an escape sequence in a name reaches the terminal as is. I want one rule for all of them. A name with no control character is shown unchanged, apostrophes included. Any other name is quoted for the shell, with each control character escaped, so the message stays on one line and the name can be pasted back into a command.

There are two kinds of message to handle. Where I build the message myself, I wrap the name in QuotedName. Where the text comes from elsewhere (result.message, CheckOutputFolder's problem), I can't rebuild it, so WithQuotedName replaces every occurrence of the raw name with its quoted form. That is more robust than trying to strip a leading path prefix, because the engine may name the file more than once in a line. In Run, the `shown` name passed to NoticeLine stays raw, because the message-line helpers quote it themselves. I'll leave a comment there so nobody quotes it twice. In WriteSpinSource, `shown` becomes a plain string holding the quoted name, except for the "standard input" label, which is never a file name and must not be quoted. The batch runner in the other file gets the same treatment for its progress line, its notes, its per-file write errors, and the prefix check in WriteMessages.

The other problem is standard output. Deliver and the streaming JSON path both flush and, on any failure, print "standard output: cannot be written" with strerror. When the reader has closed the pipe, that is EPIPE, and reporting it as a file error is noise: the user piped into something that stopped reading. I'll pull the flush-and-judge logic into one helper, FinishStandardOutput. It returns kExitOk on success and kExitBrokenPipe silently on EPIPE. Any other error keeps the existing message and kExitFileError, so a full device is still reported. The help and version branches currently return kExitOk without flushing at all. They should go through the same helper, so their write failures count too.

How the process actually ends by SIGPIPE after kExitBrokenPipe is decided outside this file, probably in main. The test comments refer to a separate check for that, and it still needs a look to confirm the status is turned into the signal.

The edge cases for quoting are these. A name that is only a control character needs no quoted literal part, just the $'...' form. An apostrophe inside a name that also needs quoting must be closed and escaped as '\''. Runs of adjacent control characters should share one $'...' segment. DEL counts as a control character, alongside carriage return and tab. Names without control characters must come out byte-identical, so existing messages and tests keep their text.

Tests should pin down several things. They should check QuotedName on plain, apostrophe, newline-only, mixed apostrophe-plus-newline, and escape, tab, CR and DEL names. They should check that WithQuotedName replaces every occurrence, and that MessageLine quotes both the image and any other file it names. The broken-pipe test should now expect kExitBrokenPipe and empty stderr, while the full-device test keeps its "No space left on device" message and kExitFileError. A spin-source run on an image whose name contains a newline should still produce one-line messages and a compilable top file.